The damaged-data test that checks the level list reports a level which cannot start only misspells the level's grid attribute. That damage probably no longer stops a level from starting, so the test should break the level a different way and keep covering the "cannot start" message.

Right now the test copies the resources, finds the first "grid=" in pack01/01_leaf.xml and overwrites its first four characters with "gird". The loader probably now treats a missing grid attribute as something it can fall back from. If so, this damage leaves the level playable and the test no longer exercises the path it is named for. I want damage that still clearly leaves the level unable to start. Renaming only the opening tag would make the XML malformed, which tests parse errors instead. So I rename both the opening "<settings" and the closing "</settings>" to lost_settings. The file stays well-formed, but the settings element the level needs is gone.

I do this with a loop over the two tags. Each is looked up with find, which hits only the first occurrence, and is asserted present, with the tag streamed into the failure message. "lost_" goes in right before the word "settings", after "<" or "</". The rest of the test, driving test::GamePlayer and checking the level list message, should stay the same. It still needs a look that a missing settings element really is fatal in the loader.